Grid files are slow to build and slow to read back. Each cell written costs its own positioned write, and each cell read goes through the general field reader, even though nearly every cell has the same plain fixed layout. Writing and reading whole rows of cells should be much cheaper. The values stored and the progress shown must stay exactly as they are now.

Right now `wset` handles one cell per call. It checks bounds, formats the field, and calls `OpenFiles::write` at a computed position; cells at the ends of a line go through `celltext` instead. On the read side, `readrow` calls `readfield` once per tile. So the file layer does work for every cell, even though the row text was laid out in full when the grid was created. Batching at the caller cannot fix this, because `OpenFiles` has no way to hand out its buffer.

I'll add two narrow operations to `OpenFiles`. The first gives a view of the bytes already at hand from the current position, plus a way to skip past them. The second gives a writable span over bytes of a positioned file that have already been written, marking the file dirty; it returns empty otherwise. Callers fall back to `write` or to the field reader whenever these come back empty or the text is not plain.

The edge cases are a position before 1, a span running past the written length, and a cell that straddles the end of the peek window, which the plain-cell parser refuses. The view and the span only last until the next use of the file. A test should check that a run of cells, including ones off the picture and four-digit values, writes the same text as single writes and advances progress by one step per value.